When a message box or a modal window is open, Ctrl+Q does nothing, and neither does File ▸ Quit reached from the keyboard (Alt+F, then Q). The Quit item belongs to the main window's menu bar, and the open box blocks that window. The user has to click OK, or close the modal, before the app will quit. Quitting by keyboard should work whether or not a box is up: the box should close and the application should exit normally with status 0. This matters because the quit keys are the expected way out, and having them silently ignored feels like the app has hung.

Today the Quit item is a QAction in the menu bar that is installed on the main QMainWindow. While a box or modal window is on screen, Qt routes keys to the active modal widget. The main window's shortcuts and its menu bar mnemonics never see Ctrl+Q or Alt+F. The keys are lost, so nothing happens until the box is dismissed. The same loss shows up during the connect wait, where the error box blocks delivery.

I don't want to copy the menu onto every box, or make each box install its own Quit shortcut. Boxes come from several places: the message box hook, ShowModal, and the error box inside the connect wait. Instead, the key handling should find the application's MenuBar itself. It can do that through a property on the drawn bar, or from the Application. From the MenuBar it can resolve a key press against it in two ways. The first is by shortcut: walk the items at any depth and compare QKeySequence values, using QtShortcutText so that "Cmd+Q" maps to Ctrl. The second is by access letter: take the "&" letter of a top menu, then the letter of an item inside it. This has to run on the ShortcutOverride that Qt offers to the window first. Only choosable items should count, meaning not separators, not submenus, and enabled now. "&&" is a literal ampersand and must not be read as a mnemonic.

The test needs real event delivery, so it installs the real hooks: DesktopMsgBox for boxes, and a null ShowModal hook for modal windows. It sets the bar through Application::SetMenuBar and builds it with a shared helper, QuitMenuBar: a "&File" menu holding "&Quit" with the shortcut Cmd+Q. It covers both box kinds crossed with both key routes. A timer polls activeModalWidget, waits until the widget is visible, and clicks the keys into its windowHandle once. A 5-second give-up timer closes the box and calls Quit(1), so a regression fails the test instead of hanging it.

The test asserts three things: _RuntimeRun returns 0, the keys were pressed, and the give-up timer never fired. RuntimeReset runs between cases. The leaving helpers elsewhere gain a Ctrl+Q case, and TakeCloseRequests becomes TakeLeaveRequests, since quit keys now count as leave requests as well.